When a skinned list has the keyboard focus, nothing shows which row Space and Return will act on, and that row need not be the selected one. Keyboard users cannot see where they are in the list. The focused row should get the same focus frame that other skinned controls show. The frame should move with the arrow keys and disappear when the list loses focus.

Today CSkinListCtrl paints its rows with zebra, selection and hover colours, but the row that holds LVIS_FOCUSED looks like any other. Skinned buttons are getting a blue line just inside the edge with a white line inside that, using kSkinFocusColor and kSkinFocusInner. I want the list to reuse those colours so focus looks the same across the UI. The frame goes around the focused row's bounds, and only while the list itself has the keyboard focus. It has to be drawn whether or not that row is selected, because the focused row and the selected row can be different rows. The frame belongs in the list's own row painting, probably where the zebra and selection fills are chosen. Any skin-specific hook would be the wrong place. When the focus moves away, the list also needs to repaint, so the old frame does not linger.

The test should make four rows with none selected and put LVIS_FOCUSED on row 1. It then gives the list the focus and checks pixels at x=200. The blue line sits one pixel inside the row's top and bottom edges, and the white line one pixel further in at the top. Rows 0 and 2 must show no frame. After a VK_DOWN keydown, the focused item should be row 2, and the frame should have moved there and left row 1. After moving the focus to the parent window, row 2 should no longer be framed.